When a sheet is opened into a main window that holds no other sheet, the status bar shows zeros while the "Resume Timers" question and the alerted timers' list are up. The user answers these questions without seeing the sheet's window count or timer states. The status bar should show the sheet's real counts as soon as its windows are read.

In FinishLoad, after RebuildOrder and the "Load Finished!" message, the code goes straight to hooks.clearPastAlerts and the other questions. The status bar panes are updated only through hooks that check frame->GetActiveView() == &view. CMainFrame::UpdateStateCountPanes and OnIdleUpdateCmdUI use the same check. A sheet that is still loading is probably not active yet; it becomes active once loaded. So every update is dropped, and the frame's idle handler sees no active view and shows zeros.

I will add CMainFrame::StatusView(). It returns the active view, or, when there is none, the view of the first child frame that is not hidden. The window-count hook, UpdateStateCountPanes and OnIdleUpdateCmdUI will all use it. FinishLoad will then call frame.updateWindowCount and frame.updateStateCounts explicitly, before the questions are asked. I will not make the view active early, because that would change when activation happens.

The inBatch guard and the print-preview check stay in place. The test should open a saved sheet with three timers and record the panes from inside CAskResumeDlg and CPastAlertsDlg. Both should show the running counts, not the zero line.